The board keeps a full copy of every pending homework item each time it works out its homework values, and it does this on a background thread. Homework items are large, and a long-kept class has many of them, so this copying wastes memory and time on every rebuild. The board should produce exactly what it does today: the first pending item in due-day order, and the same drawer contents. It just should not duplicate the items to get there.

Right now `HomeworkValues::pending` is a `QList<Homework>`, filled by `pendingHomework(c)` inside a `SideWork`. That helper already works with positions internally: it collects the places of the pending items, stable-sorts them by due day with undated items last, and only at the end copies each item out. The struct holding the result also carries its own `homework` list, since it is built from `c.homework`. So the copies duplicate items the struct already owns. The copied list is used in only two places: `dayValues()` reads the first item's `id`, and `rebuild()` passes the list to `drawerItemsAmong` when the drawer is open and its cache misses.

I'll split the helper so the sorted places can be returned directly, and have `pending` store those places. Each place refers to the struct's own `homework`, never to `config().homework`, which can change between rebuilds. `firstPending` then looks up `homework.homework.at(pending.first()).id`. The existing `isEmpty()` guard still covers the case with no pending items. For the drawer I'll build the item list from the places only when the drawer cache is rebuilt, because `drawerItemsAmong` wants items and changing its signature would spread the change further. `pendingHomework` stays as a thin wrapper, so its other callers behave the same.

Tests should check that `pendingHomework` keeps its order, including undated items sorted last and stable ordering on equal due days. They should also check that `firstPending` matches the first pending id, that the drawer items are unchanged, and that a class with no pending homework leaves `firstPending` unset.